File names on Linux are arbitrary byte strings, but the library turns them into text with the ordinary UTF-8 decoder. That decoder replaces every byte that is not valid UTF-8 with U+FFFD. A file whose name holds such bytes therefore cannot be named again: encoding the text back does not give the original bytes, so the file cannot be opened, renamed or deleted through the library. Text and native byte strings, including names, the current folder and environment variables, need a lossless round trip. Every name read from disk must reach its file again. The existing UTF-8 conversions must keep their current replacing behaviour.

Today Utf8ToString decodes byte by byte. When a byte does not start a valid sequence it emits U+FFFD and moves on to the next byte. StringToUtf8 turns any unpaired surrogate into U+FFFD. Both steps throw away information. Names such as "a\xFF\xC3" and "a\xFE\xC3" decode to the same text, so nothing downstream can recover the original bytes. The path mapping calls StringToUtf8 on the name, and that is where names read from disk lose their exact bytes.

I want the escaping scheme Python calls surrogateescape. An undecodable byte 0xXY becomes the lone surrogate U+DCXY, and the encoder turns U+DC80–U+DCFF back into the byte. Undecodable bytes are always at least 0x80, so only that range needs an escape. Well-formed text never contains lone surrogates, so the escapes cannot collide with real characters. Rather than copy the loops, I make the decoder and encoder templates on a bool Escape. The only difference is the one branch that picks the replacement. Utf8ToString and StringToUtf8 become thin wrappers with Escape false, so their behaviour stays exactly as it is. NativeToString and StringToNative are the Escape true versions. A runtime flag would also work, but the template keeps the common path free of an extra test.

The mapping cannot be inverted exactly for every text. An unpaired high surrogate, or a U+DC00–U+DC7F escape (an ASCII byte is never escaped), still becomes U+FFFD. A sequence like U+DCC3 U+DCA9 encodes to bytes that decode as U+00E9, not back to the escapes. So I need IsNativeText. Its fast case is a text with no surrogates at all. Otherwise it checks that a round trip through StringToNative and NativeToString gives the same text. That is simple and exactly right, where a hand-written rule could miss cases. FileNameFault must reject names that fail it. The path mapping must call StringToNative instead of StringToUtf8, and the verbatim-form helpers build on NativeToString.

Tests should cover specific cases. Invalid bytes escape and come back, and valid UTF-8 decodes normally. U+DC41 and an unpaired U+D800 become U+FFFD. IsNativeText must reject U+D800, U+DC41 and the pair that spells é. A randomized test, biased toward lead and continuation bytes, should check three things for each byte string: it round-trips, the decoded text passes IsNativeText, and the text differs from Utf8ToString only where an unpaired escape stands for U+FFFD.